The buttons can only be redrawn onto the whole frame, so a screen redrawn region by region cannot repaint just the dirty part. Drawing buttons should be able to touch only the pixels inside a given rectangle of the frame, and those pixels must match what a full draw produces there.

Today ButtonSet::draw blits each button's state frame with copyRect, and its hover overlay with copy, over the whole frame. ButtonSets::draw forwards to the screen, choice and box sets the same way, so nothing can limit the drawing to a region. I want a blitter companion to copyRect that takes a platform::FrameRect clip. The draw methods get an optional clip pointer, defaulting to null so existing callers keep their behaviour, and a small helper picks between the clipped and unclipped copy. The blitter header then needs platform/window.h.

The tricky part is matching copyRect exactly. A negative source offset shifts the destination first, so I pull that step out of clipBlock as startAtSource and reuse it. Then I intersect with the clip in 64 bits, moving the source offset along with the left and top edges. If the intersection is empty, I still return whatever copyRect gives for a zero-sized copy, so the return value keeps its meaning. Offsets beyond INT32_MAX are clamped rather than allowed to wrap. The test should run the existing clipping-order cases through a set of clips: a full clip, one inside, one at an edge, one hanging off the frame, and one of zero width. It checks that pixels inside the clip equal the plain copyRect result and pixels outside stay zero.